Some test code does not match the project's formatting style. In one gateway internet test, a call to E2ePageShowsLabel with a long Russian message split over two lines is laid out differently from what the formatter produces. The tests should be brought into the standard layout so formatting checks pass and later diffs stay clean.

The test ABridgedGatewayIsTakenBackToRouterModeAndGetsItsPppoeCon... checks that the mode page shows a warning about leaving bridge mode. It does this by passing two adjacent string literals to E2ePageShowsLabel. Today the first literal sits on the same line as the wizard argument, and the second is aligned under it. That layout does not match what the formatter produces once the line gets too long. The fix is to break after `wizard,` and stack both literals under the first argument. That is the formatter's own output, so I prefer it to a hand-picked alignment that the next run would undo.

Behaviour stays exactly the same. Adjacent literals still join into one string, so the label text is unchanged and no test logic moves. Several other test files have the same drift and get the same treatment in this pass: wrapped EXPECT arguments, realigned initializer lists, and a chain definition whose lambda indent follows the opening brace. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports nothing more to change.